In the free-setting entry, the views box beside the plots (root locus, the Gc(T) period–gain map and the frequency views) can only be looked at. To pick a gain on the locus, or a period and gain on the Gc(T) map, a student has to go back to the numeric fields or the gain slider. That breaks the link between seeing a point and choosing it.

The desktop window should let the hand design there. A click or drag on the locus should set the gain. A click on the period–gain map should set both values. While the pointer is over the locus, what it points at should show. The arrow keys on the focused box should step the gain.

The box should keep working when the view is enlarged and at any zoom. Screen readers should give it a name that says which view it shows.

Today the window builds the free-setting controls in buildFreeSettings, wires the gain slider to SettingGain, and lets buildViewChooser and setFreeViews pass the chosen view and its enlargement to the controller before calling present(). The views box itself is only pixels in the window's drawing. Nothing on the form receives a press, a move or a key over it. The controller now has viewPress, viewPointer, viewRelease and viewStep, which work in form pixels against freeViewBox. What is missing is something on the desktop side that feeds them.

I want a dedicated child widget lying over the box rather than catching mouse events on the whole form. A widget of its own can take keyboard focus, so the arrow keys reach viewStep. It can carry an accessible name, and it limits events to the box without hit-testing in the form. I build it from buildFreeSettings and set it at freeViewBox(false). I register it in designs_ so the form's layout scales it with everything else, and I switch it off at first like the strip's controls.

It is shown with the strip but is not part of the strip's form rectangle. Whether showFreeSettings actually switches it on with the strip still needs a look. Its callbacks are thin. A press goes to viewPress, then the name is refreshed and the frame presented. A pointer move, or the pointer leaving (an empty optional), goes to viewPointer and presents, so the pointed pick can show. A release only tells viewRelease. A step goes to viewStep and presents.

The widget reports points in its own pixels, which the zoom has scaled. onForm divides by zoomFactor(), floors, and adds the box's left and top. It takes the box for the current large flag, so an enlarged view maps correctly. I use std::floor rather than an int cast because a grabbed drag can stray left of or above the widget. There, truncation toward zero would fold a pixel on each side onto the edge. This needs <cmath>.

When the view is enlarged, the box's place and size change, so the widget must follow. nameFreeView handles that along with the name. It sets the accessible name from freeViewAccessibleName of the view shown, through say(). It then compares the widget's rect in designs_ with the current box and calls applyLayout() only when the rect differs, to avoid a relayout on every press. I call it at build, after each view change in buildViewChooser's apply, in setFreeViews, and after a press. The last is cheap because nothing relayouts when the view is unchanged. While I am there, I also realign the stripControls table.

A test should pin down several things. First, a press at a locus point, given in widget pixels, sets the gain the controller picks there, and the same holds for the period and gain on the Gc(T) map. Second, a press on a frequency view leaves the settings alone. Third, onForm is right at a zoom other than 1 and with the view enlarged. Fourth, toggling ViewLarge moves and resizes the widget. Fifth, the accessible name changes with ViewChooser. A benchmark that drives the widget's pressed and released directly should also show that each design action redraws promptly.